When a record can't be saved, the form finds out why by reading the database engine's raw error text. It pattern-matches for "UNIQUE" and for the field name. That is fragile. A blank-only value isn't recognised as a missing entry, a value of the wrong type can't be told apart from other failures, and a write refused because the file is read-only looks like anything else. Failures should carry a kind and the field concerned, so the window can name the right box. The engine's own words should go to a diagnostics log that stays silent unless switched on.

Right now RecordSet keeps one string of state, m_error. Every failure path sets it to a literal message or to e.what() from a caught exception, either through fail(QString) or by assigning it directly in forEachRow, fetchRow and find. The only way callers can learn anything is lastError(). BoundForm::reportNotStored then builds a regex per bound field to see whether the error names that field, and checks for "UNIQUE" to choose between the duplicate and empty-field wording. So the UI depends on the exact phrasing of SQLite's constraint messages. Anything the regex misses, such as a blanks-only value or a read-only database, gets no targeted message at all.

I'll replace the string with a DbFailure value held in m_failure. It has a kind, a column and a detail. fail(QString) becomes DbFailure::other(message), and I'll add fail(const std::exception&) that hands the exception to DbFailure::from. All the exception catch sites route through it, including the three that used to assign m_error directly, so they are classified the same way. The overload is also the single place that logs. It writes a qCWarning on lcDb with the table name, or the source when there is no table, followed by the detail. The log stays quiet unless the quillbox.db category is enabled, which keeps the engine's words out of the window but still available. The setValue type-mismatch path isn't an exception. There I set m_failure directly to Kind::WrongType with the column name, so the form can later point at the box. The existing message text stays as the detail.

I'm putting the classification into DbFailure::from rather than re-parsing in BoundForm. The parsing has to live somewhere, and putting it next to the database layer means every caller gets the same answer. It also means the form stops guessing from free text. Working out the kind and column from SQLite's exception is DbFailure's job. That still needs a look to be sure it covers UNIQUE, NOT NULL and the blank-only check for Required, and readonly for ReadOnly. lastError() stays, returning m_failure.detail, so existing callers that only want text keep working.

Elsewhere, the header needs the include, the new accessor lastFailure() and the mutable m_failure member. BoundForm::reportNotStored takes the DbFailure. It only points at a box when the kind is Duplicate or Required, and it matches failure.column to the binding's field case-insensitively. Other kinds fall through to whatever it does after the loop. fetchRow and find keep going after a failure as before. They now record it through fail(e), which also logs.

Tests should pin down several things. A duplicate URL reports Duplicate on column URL. A missing URL and a blanks-only URL both report Required on URL. A non-numeric value in Money is WrongType on Money. With query_only switched on, update fails as ReadOnly. Nothing is logged while the category is off. Once quillbox.db.warning is enabled, exactly one message appears and it contains "readonly".